The server half of an HTTP exchange (reading one request, writing one response, draining before close) only works on a raw descriptor. Because of that, every server that uses it has to handle socket shutdown and closing itself, and none of them can serve over anything other than a plain socket. The server side should take the same connected stream abstraction the client side uses, and every caller and test should be updated to match.

Right now ReadRequest, WriteResponse and DrainBeforeClose take an int fd. They poll, recv and write on it directly, with a fallback to read on ENOTSOCK. I'm switching them to take a net::Stream&, which gets its reads and writes through ReadSome and WriteAll with a deadline and a label. Each caller then adopts the accepted descriptor with AdoptSocket, which comes from the unix server header. Adoption can fail, so each call site has to return early when it does.

The stream owns the descriptor, so the test server in this file no longer calls ::close(c) itself. The proxy's stop guard now calls stream.Shutdown(), and it has to read the peer before the descriptor moves into the stream. The settings server is the tricky case. It reads the request through the stream, but for an event stream it hands the socket over to Stream(), and other threads write to it. So I dup the fd first with F_DUPFD_CLOEXEC, then let go of the stream so only the dup survives.

The new include brings in a UnixServer name, so I'm renaming the local test class to LocalTestServer to keep the two from clashing, or at least from being confused. The tests should confirm that a Unix-socket round trip still works for two connections, with Host, target and body echoed back, and that a 400 "bad" answer still goes out when the request doesn't parse.